At start-up the program reads both data files only once the store has taken its lock. The period file can be large, and the window just sits there while it is read. The reading should start earlier, while the window is still being built, so that start-up feels quicker. An early reading must never stand in for a file that changed before the lock was taken, whether it was replaced, rewritten in place at the same size, damaged or deleted. Each of those cases has to give the same result as a fresh read.

Today OpenTables builds two DataFile entries, one for Employees.xml and one for the period file, and reads them with a local lambda. The lambda skips a missing file, reads the bytes with ReadRegularFile, records a FileStamp and parses the packet. Any failure becomes a StoreError that names the file. The period file goes to a second thread, but all of this happens only after the lock is held. Nothing can begin sooner, so start-up waits the full time for the reading.

I want the reading to start while the window is built, before OpenDB and its lock. Between that early read and the lock, another copy of the program, or a user, can still change a file. The early result can only be taken if the file is provably the same one. Comparing bytes would mean reading the file again, which undoes the gain. Comparing only size and time is weak for a same-size rewrite. So before reading, I take an identity from stat: device, inode, size and nanosecond mtime. After the lock I take it again and compare. Taking the identity before the bytes means a change made during the read also breaks the match. Outside Unix I fall back to QFileInfo birth time, size and modification time.

For the structure, the old lambda becomes a static ReadDataFile that touches only its DataFile and can run on any thread. PrefetchFiles starts one std::async per table and keeps the futures in a Prefetch record that is held by shared_ptr. That member has to be declared last so its readings end before anything else is destroyed. In OpenTables the prefetch is dropped if its directory differs from fPath. Otherwise, for each file, OpenTables waits and compares identities. On a match it moves the packet, rows and stamp, then calls get() so the read's fault is reported as that file's fault. On a mismatch it reads the file fresh. A file missing both times matches with an empty result, which is the right outcome.

Several edge cases matter. A file damaged after the early read must fail at the start, with an error that names Employees.xml. A file removed must load empty. A file replaced by rename has a new inode. A file rewritten in place at the same size relies on the changed mtime. On filesystems with coarse timestamps that case is weaker, so the test pushes the mtime forward explicitly.

The test needs a fixture store and an employee surname changed to one of equal ANSI length, which is why codePage.h comes in. For each case it prefetches, sleeps briefly so the small file is read, applies the change, and starts the store. Then it checks ok or failure, the error text, the surnames it sees, and a clean CloseDB. The unchanged case confirms the files load as before, though not that the early read is actually used.